Each benchmark that needs a Qt application builds its own offscreen QApplication with a near-identical private helper, and only the program name differs. The copies should be replaced by one shared test helper so the setup lives in a single place and cannot drift between files.

Right now this recovery benchmark defines its own App() in the anonymous namespace. If QT_QPA_PLATFORM is unset it sets it to "offscreen", keeps static argc/argv with the name "bench_recovery", and leaks a heap QApplication on purpose so it outlives Qt's own statics. The window benchmark has the same function, differing only in "bench_window". I want one definition in a shared header under tests/support and a using-declaration for numora::test::App in each benchmark, so call sites keep calling App() unchanged.

The shared version has to keep both behaviours. It must not override a QT_QPA_PLATFORM the user has already set, and it must keep the intentional leak, or teardown ordering breaks at exit. The per-binary argv name is lost, which probably does not matter for benchmarks. kLines stays at 100000. The real check is that both benchmarks still build, link and run headless.